The Wayland end-to-end tests only run the planet directly on sway. We need to check how it behaves when it runs on a second compositor nested in sway: a screenshot of sway should show it, and sway's pointer should drive it. That is the setup the layer-shell tests cannot cover today.

The session class starts one compositor (sway or another, through startCompositor), adds a user, waits for displays and hands tests waylandSocket() as a full path. Every client a test starts therefore talks to that single compositor. To test the planet on kwin, I want kwin_wayland running as an ordinary window of sway. That way grim on sway's socket still captures its output, and the virtual input sent to sway reaches kwin as pointer events. I am adding startNestedKwin(), which returns kwin's socket path, or an empty string with the reason in error(). I will keep its process in a separate QProcess, m_nested, so it ends with the session alongside m_compositor.

kwin_wayland probably cannot run straight from the system install as the test user, so a private copyKwin() puts a copy in the user's home that kwinCommand uses. The exact reason still needs checking. The test fixture gets a separate client socket. The planet and the normal window go to kwin when that socket is set, while screenshots and virtual input stay on sway. A test should pin down that the planet's bounding box, found in sway's screenshot, starts near the stored position inside kwin's window.